The supervisor test suite has to pass on the Windows build, which runs under Wine. Two shared tests get in the way. The 256 MiB endless-line flood test is too slow through Wine's pipes. The start-failure test deletes a launcher that Windows will not let go of while it runs. Both should keep their coverage without blocking the Windows run.

Right now the test that floods 256 MiB with no line feed and then expects a single agent-ready with payload 8081 lives in the shared Supervisor fixture, so the Windows build runs it too. Under Wine the pipe carries that volume too slowly for the 60s wait. The reader is the same code on both platforms, so running the test on POSIX alone still exercises it. I'm moving the test unchanged into the SupervisorPosix file and adding a comment that says why. I'm not shrinking the flood, because the point is to show that neither memory nor rescanning grows with line length, and a small input wouldn't show that. That file uses test_support::wait_until and needs chrono literals for 60s, so I'm adding the using-directive.

Separately, the start-failure test does fs::remove(launcher) while a child is still running. On Windows a running program can't be removed. Instead I'm pointing app.resource_dir at an empty folder, which still makes the launcher missing. The assertion that the message starts with "failed to spawn Velmo Hub sidecar: " and carries more text after it stays the same.